In the Options and Alarming Settings windows, Apply stays disabled until a value actually changes. An operator who clicks, tabs or opens a list in a field after pressing Default cannot apply. Apply should become available once the operator enters an editable field, but not from the focus a window gives itself when it opens.

Right now TFormOptions and TFormAlarmingSettings enable Apply only through their edit hooks, for example checkbox clicks connected to the edited handler. So after Default, Apply stays off until something is edited. I'll declare a helper in this header next to FromStd, with QPushButton forward-declared. It takes the form and its Apply button and installs one event filter, parented to the form, on every QLineEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox. Checkboxes already count through their clicks.

The filter reacts to FocusIn. Listening to focus on the whole window would catch its own focus when it opens. That is why the filter checks the reason: mouse, Tab, Backtab, popup and shortcut enable Apply, and any other reason, such as ActiveWindowFocusReason when the window opens or comes back, is ignored. Both constructors call the helper after their existing connections. The tests send FocusIn events directly. ActiveWindowFocusReason on EditFTPTimeout must leave Apply off, TabFocusReason must turn it on, and PopupFocusReason on ComboHttpMethod must turn it on in the alarming window.